The Topcon receiver reports success for commands that never went out. StopAllBroadcast carries on to wait for a reply after a failed write, and ChangeBaud returns true for any rate, zero or negative ones included, even when nothing was written. Its time-span scan also gives the last time the first time's week. A recording that runs past a week's end therefore seems to end before it began. The Topcon family should report unsent commands and rates that make no sense as failures, and a span that crosses a week boundary should end in the right, later week.

Today StopAllBroadcast calls SendText and ignores what happens to it. Until now SendText returned nothing, so there was nothing to check. The code then spends the whole kAllOffReplyMs budget waiting for an answer to a command that may never have left. ChangeBaud is worse: it formats the rate into the command and returns true in every case. With the shared SendText now returning false when there is no link, the text is too long, or the write fails, both methods can fail honestly. StopAllBroadcast should return false before it waits. ChangeBaud should return the send result. ChangeBaud should also refuse a non-positive rate through the shared IsRate rule, as the SiRF and Trimble families now do, and not invent its own check.

The time-span bug is in onLastPass. It builds last from first.GetGPSWeek() and the seconds of the decoded "rM" time, and throws away the week the rM message carries. If first is late on a Saturday and the recording ends early the next week, last lands in the same week with small seconds, so it comes before first. The rM week is only known modulo 1024, so it cannot be used directly. What it does tell me is how many weeks the recording moved on from the first time. I record the first time's week modulo 1024. For a time reply that is its real week mod 1024. For an rM first it is the rM week itself, because first's own week is then set to 0 as unknown. The last week is first's week plus the difference, taken in the range −512 to 511 so the nearer way round wins. This handles the rollover where the first week is 1023 mod 1024 and the last rM week is 0.

Edge cases matter here. When the first time came from an rM message, first's week is 0, so a negative difference would give a negative week. Even with a real week, the sum could pass the largest week the type holds. I check the result with KGPSTime::IsWeekTime and simply don't take that last time, rather than wrapping into nonsense. The same check covers seconds that are not a valid time of week. This probably relies on DecodeRmTime returning a week already below 1024, which I want to confirm.

Tests should cover the following. A recording whose first time is near the end of week W and whose last rM time is in week W+1 should give last as W+1 with its own seconds. The same should hold across the mod-1024 rollover. A recording within one week should be unchanged. A first time from rM followed by an earlier rM week should leave gotLast false. ChangeBaud with 0 or a negative rate should return false and send nothing. ChangeBaud and StopAllBroadcast should return false without waiting when the link write fails.